The matrix scene's implementation is spread over more than one source file, and each file keeps its own private helpers. Both files define a helper with the same name, markOutputsModified. This is fine when each file is compiled on its own. When the sources are merged into one translation unit, as a unity or jumbo build does, the names probably collide and the build fails. The file-local helpers should stay private to their file but no longer clash with each other. Behaviour must not change: the same grid shapes are chosen and the same project-modified flag is set.

This file keeps GridShape, the kGridShapes table and markOutputsModified in an anonymous namespace. markOutputsModified sets g_pProjectModified->outputsModified to true. The menu file for CSceneMatrix has its own anonymous namespace holding MenuState, MenuRow, kMenuRows, planPreviewMode, userLevel, kLevelToEdit, mayEdit, portCell and another markOutputsModified. An anonymous namespace only makes names unique per translation unit. Once the two files are compiled as one unit, both markOutputsModified definitions land in the same unnamed namespace and clash, and the other helpers could clash later as well.

I could rename the clashing functions one by one, but that only fixes today's collision. I could exclude these files from the combined build, but that hides the problem. I could also pull a single shared markOutputsModified into a common header. That is tidier, but I would first need to confirm the two versions really do the same thing. Instead I nest a distinct named namespace inside each anonymous one, one per file. Every helper keeps internal linkage and its body stays as it is; only the call sites gain a qualifier. In this file those call sites are gridSizeForCount's loop over the shape table and the markOutputsModified calls in createOutputItems, createDefaultOutputItems, removeAllOutputItems and updateOutputInput. The menu file gets the same treatment for its own helpers.

An unqualified use I miss becomes a compile error rather than a silent mix-up, so the compiler will point at anything left over. The tests should build the sources both separately and as one combined unit. They should also pin down that gridSizeForCount still returns the same rows and columns, still returns false for counts of zero or less, and that editing outputs still marks the project modified.